A long rest with a dot gets the wrong length. Once three times the tick count no longer fits in 32 bits, it comes out wrong, even when the dotted result itself still fits. A rest of 15259 × 65536 ticks with one dot should last 1,500,020,736 ticks. A dotted rest or note longer than 2147483647 ticks should fail with the usual "音長が負になりました" error, not silently produce a garbage time. A failed track list in position copy should also leave the track selection as it was.

Today AddRestDots runs each dot as Mul32(length, 3) / 2. The product is taken in 32 bits before the halving, so any rest above roughly 715 million ticks overflows at the multiply, even when the true dotted value is well inside int32. I'll carry the value in an int64 while the dots are consumed, and only multiply while it is still at or below INT32_MAX. Every dot still has to be accepted so the parser moves past them. At the end I return the value if it fits, and otherwise -1. Returning a negative length rather than clamping means an oversize dotted rest probably takes the same path as an overflowing note length and reports "音長が負になりました". Clamping would hide the problem. I need cstdint for INT32_MAX, and it is already included. The note-side dotting in AddNoteDots still needs a look to confirm it fails the same way.

The tests should pin both sides of the boundary. A rest of 15259 × 65536 ticks with one dot must compile with no errors, and the following note must land at time 1,500,020,736. A length of 21846 × 65536 ticks with one dot passes 2147483647, and that must produce the negative-length error for both a rest and a note. Separately, I want a case where ":1=5,33 c" reports "指定値(33)が範囲外(1..32)です@5+2" and still plays the note on track 1. That shows the selection comes back after the failing list, and the code that restores it probably needs checking too.